On Windows, the test that checks a file held open by another program is reported as such can fail to start the helper that holds the file. This happens when the test's workspace lies on a different drive from the build. The test should find and launch the holder program whatever drive the workspace is on, so it stays reliable on Windows machines with more than one drive.

Right now fileHeldByAnotherProgramIsSaidAsSuch passes the SHAREMODEHOLDER macro straight to QProcess::start. That path can have no drive letter. Windows reads a path like that against the drive of the current working directory. By the time this test starts the holder, the process is probably working inside the workspace, and a workspace can be on a different drive from the build output. The holder then resolves to a file that does not exist. waitForReadyRead returns false at once, and the test fails for a reason that has nothing to do with what it checks.

I'll resolve the path once, in a new initTestCase slot, using QFileInfo::absoluteFilePath. At that point the working directory is still the build's, so the drive is the right one. The result goes into a member, m_holder, and the test launches that. Resolving inside the test is no good, because the directory has already moved by then. The initTestCase code sits behind #ifdef SHAREMODEHOLDER like the macro's other uses, so builds without the holder still compile, and on other platforms an absolute path is harmless. There's no new test case to add. The existing test passing when the workspace and build are on different drives is the proof, and I should check that nothing changes the working directory before initTestCase runs.